The study's sheet list has no Baseline sheet and no Model tests sheet. Both files are now written, but readers of the study do not get them in the order they look for things. The baseline should come first, and the model's tests should sit right after the model fit.

kSheets is a constexpr array of 11 pairs. Each pair maps a CSV file name to a sheet title, and the order is the order a reader of the study looks for them. It starts with summary.csv and runs through model.csv, model_fit.csv, precision.csv, long.csv and rejected.csv. The project now writes baseline.csv, and the script writes model_tests.csv (kModelTestsCsv). Neither is listed, so the workbook leaves them out.

I add "Baseline" at the front, because a reader checks the groups' baseline before the summary. I add "Model tests" directly after "Model fit", since the tests belong with the fit. The array size goes from 11 to 13. I keep the literal strings the array already uses and do not switch to the header constants, to match the existing entries. r_software.csv is probably not a sheet of its own, because it feeds software.csv. Whatever iterates kSheets probably skips files that are absent, which matters when no model was fitted, but that still needs a look. A test should pin the sheet order and check that "Baseline" and "Model tests" appear in place.